The end-to-end service suite has grown tests that repeat each other. Account information and the stale-certificate refusal each get a test of their own, with a fresh service and a fresh registration, although other scenarios already reach the same states. Some refusals are also only checked as a bare 403, without the error code that says why. I want the suite to cover the same behaviour with fewer start-ups, each refusal checked by its code, and the shared helpers kept simple and hard to misuse.

Today AccountInformationWithVerifiedCertificate starts the service, registers gina, and checks the account info and the request log. It then registers a second handset, builds a forged environment file with the other handset's key pair, and builds an unknown.env with a user id of 99999, expecting 902 and 901. StaleCertificateRefusedWithServerTimestamp starts the service, registers ivan, stops it with SIGINT, restarts it with --clock-offset 3600, and checks for 906, accountId -3 and a server time stamp about an hour ahead. Each of these pays for its own start-up and registration, and most of what they check can be reached from other tests that already set up the same state.

Here is where each check goes. ActivationInEveryMode already binds carol with a name of 李娜. Right after that I can call AccountOf and check the status, a positive accountId, the username, the name and the province 北京. BindingsNeverPassToAnotherAccount already sends old.env, a certificate whose key no longer fits, but it only checks for a 403. Asserting code 902 there covers the wrong-key case without building a forged file. The unknown-user case, 901, is already checked in SaveStoresFilesAndDeleteRemovesOne through stranger.env. The stale-certificate sequence fits at the end of CertificatesAreAcceptedOnce, which already stops and restarts the service. There I stop with SIGINT, start again with the clock offset, and run the same 906 and time-stamp assertions. The replay after a restart in that test also gets sharper: I keep the raw response, print it when the check fails, and require an X-Error-Code header of 902. The log assertions on "GET /account" 200 and user= go away with the old test. I should check whether any other test still covers the access log before I rely on that.

Once the account test is gone, EnvWith has a single caller, the stranger.env case in the save test. A helper that writes a file and returns its path as a side effect is not worth keeping for one use. I will inline it: write the swapped environment to stranger.env and pass that path to Save. The fixture comment then only needs to describe Env.

Swap currently takes the full line from Line and searches for that text anywhere in the environment. That can match the wrong place if the same text also appears inside another line. Searching for the key followed by ": " puts the match at the line we mean, and the length of the replaced span is still the length of Line's result. This is a small tightening, not a change in behaviour for the current callers. Both versions still assume the key is present. If it is not, find returns npos and replace throws, so a test that names a key that does not exist fails loudly rather than quietly.

One edge case is worth checking. The stale test used to read AccountOf on a fresh registration. Now it runs after several certificates have already been accepted and replays refused in the same store. The 906 staleness check has to win over anything those earlier requests left behind, and the library makes a new certificate for each call, so that should hold. The SIGINT stop also still has to return 0, and that remains asserted.

The tests should pin down the following: the account info of the activated account; 902 for a mismatched key; 901 for an unknown user on a large upload; 902 for a replay across a restart; and 906 with an accountId of -3 and a server time stamp about 3600 seconds ahead, within 120, under the clock offset.